Several places parse text by hand: splitting values on a separator character and reading whole numbers, each with its own loop and rules. This makes the rules drift. The `--seconds` option accepts anything `atoi` does, while the port check is strict. Splitting and number reading should behave the same everywhere, and bad input should be rejected the same way.

Today ParsePair splits the value on '|' with its own find/substr loop. That loop keeps empty fields and always pushes the last piece. ParsePort rejects empty text or more than five characters, accepts only decimal digits, and then requires 1 to 65535, throwing EMalformedStrings with "service_port=" plus the text. The video-window parser and the command-line tool repeat the same patterns with slightly different code; `--seconds` there uses atoi with no error check. I want both operations to come from one place, the foundation text helpers SplitText and WholeNumber, rather than keeping yet another local copy of the loop.

The port check keeps the five-character cap and the 1..65535 range. It relies on WholeNumber to reject empty text and non-digits. I still need to confirm what WholeNumber accepts: a sign, spaces or leading zeros would change which port strings pass. SplitText must also keep empty fields, because the 2..4 count check in ParsePair depends on "a||b" giving three parts and "a|" giving two. Tests should pin those split cases. For ports they should cover "", "0", "65536", "99999", "12a", "+80" and "00080", and check that a malformed pair still throws with key=value.